Some test sources don't match the project's formatter style. A few lines run past the column limit, includes are out of order, and some one-line bodies and streamed test rows are laid out differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs carry only real changes.

In this test the window-title check is one QCOMPARE call. It compares sheet.windowTitle() against the literal "Untitled - Tenvik Tank Test - Date: 07/04/11", and the whole call sits on a single line that probably exceeds the configured column limit. The other test files have the same kind of drift. QTimer is included out of alphabetical order, init and cleanup are spread over several lines, and QTest::newRow rows put both streamed values on one line. Nothing is logically wrong. The layout just differs from what the formatter would write.

I'll break the call after the first argument and align the string literal under it, matching what the formatter emits elsewhere. I won't shorten the literal, because the text must stay byte-identical for the comparison to keep its meaning. The same goes for every expected string and test row in the other files. No test needs to change. The existing tests should pass exactly as before, and re-running the formatter should leave these files unchanged.